BootClock.hpp sits loose at the top of platform/, next to unrelated headers such as SecureRandom.hpp. It should live under a time-specific subdirectory so clock code is grouped together. Every include and doc reference to the old path has to follow it so the build keeps working.

This header's top comment explains that the helper stamps each event on the wall clock and on the boot clock. It cites platform/BootClock.hpp in that comment and also includes that path. Once the clock header moves into platform/time/, both the include and the comment would point at a file that no longer exists. That would break compilation here and leave the prose misleading. So I update both to platform/time/BootClock.hpp. I leave the namespace and everything else alone, since this is a move and not a rename of what the header declares.

Other users of the header need the same edit. These include the intake EventServer tests, the hook helper source, and the helper process tests. In the helper source, the new path now sorts after platform/SecureRandom.hpp, so I reorder the includes to keep them alphabetical. I still need to grep the rest of the tree and the build files for any leftover reference to the old path. No new test is needed. A clean build plus the existing intake and hook tests passing is the check.